ReceiveProcessor takes a raw comm event code and a read callback, and it also owns the "2 means receive" constant. That mixes serial-port event handling into what should only be an input walker. Callers should decide when to read input, and the processor should just be handed what was received.

Right now onComm is a template on ReceiveProcessor. It compares commEvent against kReceiveEvent (2), returns for any other code, and otherwise calls readInput once and hands the result to process. Because of that, the processor knows the serial event numbering. The fuzzer has to pass a literal 2, and the tests need an otherEventsIgnored case that counts reads. The form's Comm1_OnComm already has the comm object, so the filter belongs there. It can check Comm1.CommEvent() against SerialComm::kReceiveEvent, return early, and only then run process(Comm1.Input(), TermValue). The comment should say that a failed device is reported through deviceFailed and not through this path.

I'm dropping onComm and kReceiveEvent completely instead of keeping a thin wrapper, because no caller needs the lazy read once the check happens before it. The process overloads stay as they are, and their comment is reworded to say they handle one receive event's input. The fuzzer and the data-driven test switch to process(received, term) directly. otherEventsIgnored goes away, since filtering is no longer the processor's job. A check that non-receive events are skipped would now belong with the form's handler.